Importing a cache archive cannot be stopped once it has started. A large archive, for example a member of several gigabytes, keeps inflating and writing until it finishes or fails, even when the user has already given up on it or the program is shutting down. Callers need to be able to ask a running extraction or import to stop from another thread. The stop should come promptly, within one member or one block of data, and should be reported as its own distinct error. An interrupted import must leave the target exactly as it was and leave no staging folder behind.

Today extract_cache_archive walks the members in a loop in the Extractor. For each file it streams data through reader_.read_data, and each block goes straight to write_all, with the `written` counter bumped for progress. Nothing in that path checks whether the caller still wants the result. The only way out is an error. ExtractOptions already carries the `written` atomic as a channel to other threads, so a read-only `const std::atomic<bool>*` for cancellation, null by default, fits the same pattern. It leaves existing callers untouched.

The check goes in two places. One is at the top of the member loop, before reader_.next(), which turns the `while` into a `for (;;)` with an explicit break. The other is inside the per-block callback, before write_all. Checking only between members would not help with a single huge member. Checking only per block would let a run of tiny members or folders go on. A relaxed load is enough, because the flag is a one-way signal and carries no data to synchronise. When the flag is set I throw a dedicated ExtractionCancelled. Callers can then tell it apart from InvalidArchive or OsError rather than parse messages. I think import_cache_archive already removes its staging folder on any exception, so the target stays as it was. That still needs a look. The header comments for both functions should name the new exception and say that bare extraction keeps what it wrote.

The test should build an archive with one 2 GiB member cheaply, as repeated gzip members of 1 MiB. It should cancel either before the start or from a thread once `written` moves. In both cases it expects ExtractionCancelled, the target's old contents untouched, no leftover staging folder, and `written` below the full size. A direct extraction cancelled up front should create nothing.